The full-text search index code talks to SQLite directly. It runs scripts and checks transaction state through the raw connection handle, and it reads result columns with the C column functions. This ties the index to whatever a session's handle happens to be. It also means the code that picks an index has to guess that any session with a handle is SQLite. The index should go through the database session's own engine and statement interfaces, with no raw SQLite calls. The choice of index should rest on the engine kind the session reports, so that server databases reliably get the scan-based index.

Today the FTS index reaches past the session in several places. `runScript` calls `sqlite3_exec` on `session.handle()`, pulls the error text out of the returned message, frees it with `sqlite3_free`, and passes it to `session.fail`. `WriteTransaction` decides whether it owns the transaction by asking `sqlite3_get_autocommit` on the same handle. Every integer column is read with `sqlite3_column_int64` or `sqlite3_column_int` on `Statement::get()`. That covers the row indexer, the schema-object count in `schemaCurrent`, the change loop in `applyChanges`, and the count and page queries in `find`. So the file includes `sqlite3.h` only to get around the abstraction it otherwise uses: it prepares and steps through `session_->prepare`, and it already uses helpers like `columnText` and `bindKey`.

The cost shows up elsewhere too. `openSearchIndex` treats a non-null `handle()` as meaning "this is SQLite", and its comment says that holds only because every database opened today is SQLite. Once a handle means anything else, FTS would be built on a server connection. The fix is to make the decision on `engineKind() == db::SqlEngine::SQLite`, and to make the FTS code itself not need the handle.

For `runScript` I use `session.engine().execute(script)` and catch `db::EngineError`, turning `e.message` into the same "the search index could not be made: " failure. No manual freeing is needed, and the message text reaching `fail` stays the same. `session.schemaChanged()` still runs after the try. I keep that order as it was, since I'm not changing how `fail` behaves. For the transaction check, "autocommit is on" becomes "the engine is not in a transaction", so `open_ = !engine().inTransaction()`. It is a straight negation of the old test, and `BEGIN IMMEDIATE` still runs only when no transaction is open. I could have added a narrow SQLite-only escape hatch on the session instead. But that would keep the dependency I'm trying to remove, and the session already exposes an engine.

For column reads I use `Statement::integer(index)`, which returns a 64-bit value. That covers both the old `int64` reads and the old `int` reads: the schema-object count compared against `kSchemaObjects`, and the flag in `changes` column 1 that raises `IndexOutOfStep` when it is zero. Widening those comparisons doesn't change what they mean. I need to check that `integer` has the same NULL behaviour as `sqlite3_column_int64`, which is 0 for NULL. The zero test on the changes flag and the masked DocKey in `find` depend on that. The `& kIdMask` on page results has to apply to the full 64-bit value, which it does.

Beyond this file, I need the session to provide `engine()` with `execute` and `inTransaction`, `engineKind()` and the `SqlEngine` enum, `EngineError` with a `message`, and `Statement::integer`. If any are missing, they have to be added or confirmed in the db layer. `search_index.cc` must include `host/db/session.h` for the kind check. Any other code using `handle()` only to detect SQLite is probably worth a look.

Tests should cover a few things. A fresh SQLite site should get an FtsIndex whose schema passes `schemaCurrent`. Insert, update and delete should flow through `applyChanges` and show up correctly in `find` totals and pages, including offsets at or past the total. A broken script should produce the DbError with the expected prefix. Nested use of `WriteTransaction` inside an existing transaction should not issue a second BEGIN. A non-SQLite session should get the ScanIndex.